When the installer checks for running programs before it proceeds, it counts every matching process on the machine, whoever runs it. On a shared computer, another user's running copy of the program, or another user's Photoshop Elements, holds up the installation. The installing user cannot close those programs and should not have to wait for them. Only programs that belong to the user doing the installation should hold it up. Processes whose owner cannot be read should not hold it up either, and the check should keep working for the user's own programs.

Today RunningApplications walks ProcessIds from the IProcessFacts it is given and matches each process by its command line. CheckForRunningHosts then reports the first match as running, with its pid. Nothing in that path asks who owns a process. So a lumivane5 run by root, or by user 1001 from their home folder, blocks the install the same way the installer's own user's copy does. That is the bug.

My plan is to give IProcessFacts a ProcessOwner(pid) query that returns a numeric owner, or -1 when the owner cannot be read. RunningApplications then keeps only processes whose owner equals the owner of CurrentPid(). I could compare against ::getuid() directly inside RunningApplications, but that would tie the filter to the real system. Taking "our user" as the owner of the current process, through the same facts interface, lets a fake process table describe the whole situation, including which user we are. A process with owner -1 is left out. The installer cannot attribute such a process to the installing user, and that matches the goal of not waiting for programs the user cannot act on.

LinuxProcessFacts needs a real ProcessOwner, probably by reading the ownership of the process's entry under /proc. It must return -1 once the process has exited, not a stale or zero owner. Because ProcessOwner is a new override on the interface, every other implementation of IProcessFacts, including fakes in other tests, still needs a look so that each one supplies it. Existing fakes that know nothing of owners probably need their processes reported as ours, so their tests keep their meaning.

The test should pin down several cases with a fake table in which pid 1 is this process, running as user 1000. It holds a root-owned lumivane5, another user's lumivane5 and Photoshop Elements, and one lumivane5 with an unreadable owner. With that table, RunningApplications is empty and the check reports nothing running. Adding a lumivane5 owned by 1000 makes the check report running, with pid 30. Against the real system, a spawned child and the current process both report ::getuid(), which needs <unistd.h>. After the child ends, its owner reads as -1.